In headless mode, a message the shop has already put in its status lines (such as the damaged-database report) should not be written into the status lines a second time. Today that is decided by matching text against the last few status lines, which is fragile. A message should be skipped only when it really is one of those status lines, and a different message whose text happens to match should still be recorded.

Right now databaseDamaged calls addStatusLine and then showMessages with the same text. The headless prompter's sink then checks whether any of the last 8 status lines ends with the message text, and adds the line only if none does. That suffix match guesses which message it is. An unrelated message that happens to end one of those lines gets dropped. A duplicate slips through once 8 or more lines have come after the original. The shop already knows, when it queues a message, whether that message is also a status line, so the flag should travel with the message.

I will turn the queue entries into a QueuedMessage that carries the text and an inStatusLines flag. A new call, reportInStatusLineAndMessage, adds the status line and queues the message with the flag set. If the shop is closed, it adds the line and returns without queuing. showMessages keeps the flag false.

Around the prompter call, showNextMessage sets m_showingStatusLine and clears it afterwards. The sink then asks showingStatusLineMessage() instead of scanning lines, and the <algorithm> include in that file goes. This works because showMessage runs synchronously and the sink fires inside it. A sink that wrote asynchronously would see the flag already cleared, so the prompter's timing still needs a look.

Tests should cover these cases:
- Damaged-database text appears exactly once in the status lines.
- A plain message whose text equals an earlier status line is still added.
- Ordinary messages through showMessages are still added.